The LibreTranslate engine carries its own copy of the network handling that the Azure engine also has. That covers capping how large an answer may grow, the overall request deadline, waiting out a 429 with Retry-After or a doubling wait within a budget, reading Retry-After dates, and masking the key wherever the server echoes it. The language-list fetch repeats part of this again. Two copies drift apart, and a fix in one engine misses the other. The engine should keep behaving exactly as it does now, with the one shared implementation that the Azure engine uses.

Today the LibreTranslate engine does all of its request plumbing by hand. It holds a QPointer to the reply and a deadline QTimer. It tracks an answer limit with flags for an answer that grew too large and a deadline that passed. It keeps a retry counter, the seconds already waited, the seconds left, a retry QTimer and a configurable retry second. It builds a QRegularExpression from the key. In the source file, an anonymous namespace carries UTF-8 validation, a check for which QNetworkReply errors come from the HTTP status, Retry-After parsing (a number or an HTTP date ending in GMT), the key-pattern builder, line-break stripping and extraction of the server's error message. The header comment points at AzureEngine for what a misbehaving server may cost, so this logic is a second copy, and the language fetcher has its own abort-on-size lambda besides.

I want one shared home for it, so I'm moving the engine onto the shared request helpers. The reply, its answer limit and its deadline go into a single ServiceReply member. The retry state goes into a RetryWait. The key pattern goes into a KeyMask. The public constants stay in this header for the tests and the settings code, but they now alias the shared values: MaxRetries and RetryBudgetSeconds come from RetryWait, and MaxAnswerBytes and ShownAnswerBytes come from ServiceRequest. Only the transfer timeout and the request deadline stay engine-specific, because a user's own server may be slow on a small machine. AnswerBytesPerCharacter and AnswerBytesAllowance leave this header. I still need to check that the shared code keeps the per-character scaling of the answer limit. setRetrySecond stays so tests can shorten the wait, and it now forwards to the wait object.

I could have made LibreTranslate call into AzureEngine's helpers, or lifted the code into a base class. A free-standing helper is the better fit, because the language fetcher is not an engine at all and needs the same pieces: dropping a running reply, making a network manager with manual redirects, and capping the answer size. That is also why onReplyFinished now takes the reply as a parameter instead of reading a member pointer, since the helper owns the pointer.

The edge cases must survive the move. A 429 with a numeric Retry-After, one with an HTTP date, one with an unreadable or negative value, and one with no header at all should each fall back correctly. The budget has to stop the wait instead of overrunning it. A transfer that breaks after the status line must not be read as a status error. An answer that exceeds the limit, or that arrives as invalid UTF-8, should fail cleanly. The key should be masked whether it comes back as sent, in another letter case, percent-encoded, with JSON escapes, or with a space written as a plus. A stop request during a retry wait must still cancel it.

Tests should pin down that the exposed constants keep their current values. Retries should still be limited to MaxRetries within the budget, and the key should be masked in error texts across all those forms. The language fetch should still abort on an oversized answer and still replace a fetch that is already running.